Scripts need to render animations they already hold in memory into a movie, with colours they choose. Today movie rendering only works from an animation file path and a palette name. That forces scripts to write a temporary file first. The tessanim render command must keep behaving as it does now.

In this file, renderCommand checks whether the media module's function table is loaded. If it is not, it returns mediaRefusal with "Writing the movie ..." text. If it is, it forwards the animation path, output path, choices and warning stream to functions->render. Inside the module, render picks the palette, loads the animation and only then builds the MovieRequest. The only way in is therefore a path on disk plus a palette name, and a script holding an ItemList cannot get through it.

My plan is to split the work. The module-side function, renderItems, takes an ItemList and PaletteColors, so the media library only does movie work. The file-and-palette part of renderCommand moves next to listCommand and buildCommand and then calls renderItems. choosePalette moves into the palette loader so that scripts can also use it. This wrapper becomes renderItems with the same refusal text. The decltype in MediaFunctions has to follow it, and so does the stub used when the build has no media libraries.

A test should check three things: a bad palette or a missing file is still refused before any movie code runs, the missing-module refusal still names the output path, and --dry-run still prints the GIF size.